The language-file code, and the sibling modules that change alongside it, still use brace-less single-statement bodies after if, while and for, and C-style casts such as (uint8_t)c, (int)sizeof, (uint16_t)length and (char)keyEnd. This clashes with the project's C++ style. It also trips style checks that want braces on every control body and named casts. Bring the language-file module in line with that convention so the code reads uniformly and the checks pass. Behaviour must stay exactly the same: the same lookups, hashing, file output and error flags.

The module reads the language file into languageBuffer and uses it to serve translations. BuildKeySlots hashes every built-in key with an FNV-style HashStep into an open-addressed keySlot table. IndexLanguageBuffer then walks the buffer once and records, in keyColumnEnd, where each known key's column ends. FindKeyColumn, readLanguageString and findTranslationFromBuffer work off that index, and LanguageTextEntry writes each line to the temporary file. The logic is sound. The problem is form. Many one-line bodies have no braces, for example the skip of a repeated key in BuildKeySlots and the clamp to LANG_COLUMN_MAX. Conversions are written as C casts.

The cause is simply that the module is written in a terser C habit. The neighbouring files (buffer release, temp-file handling, the logo/LCN table, the DST rules) are getting the same treatment, so this file should match them. I will put braces on every if, while and for body. Each C cast becomes the named cast that says what it does. Narrowing or sign changes on integers become static_cast<uint8_t>, static_cast<uint16_t>, static_cast<int>, static_cast<uint32_t> and static_cast<char>.

I keep the change mechanical and do not take the chance to restructure. I could fold the repeated "hash a NUL-terminated key" loop in BuildKeySlots and FindKeyColumn into a helper, or tidy the probing loops. But doing that in a pure style pass would make it harder to verify that nothing moved. The named casts must produce the same values as the C casts they replace.

Some edge cases need care. HashStep must still widen the char through uint8_t before the XOR. Otherwise a signed char with the high bit set would sign-extend and change every hash for non-ASCII keys, and keys stored in the file would silently stop matching. In LanguageTextEntry the comparison of length with sizeof lineBuffer must stay a signed int comparison. A non-positive TAP_SPrint result is already caught by the earlier check, so it never reaches this comparison to be wrapped into a huge unsigned value. ReadFoundLine must still receive the terminator character as a char, '=' when more columns follow. When adding braces I have to keep trailing comments attached to the statement they describe. Examples are "a repeated key is found through its first entry" and "a longer column keeps its beginning". I also have to make sure no dangling-else or multi-statement body changes grouping. In the loops here each body is a single statement, so the braces only make the existing scope explicit.

Other modules change with this one in the same style. In the buffer file, LanguageReadLength now passes LANGUAGE_FILE_MAX to the log format without a cast. That is worth a quick look to confirm its type still matches %u. The other changed files follow the same pattern. Across the set, only casts and braces change and no control flow changes.

For tests, the point is that output is byte-identical. One test should look up a key containing bytes above 0x7F, to prove the hash is unchanged. Another should give a column longer than LANG_COLUMN_MAX and check it is truncated to its beginning. A third should have a line with extra columns and confirm updateFileRequired is set. A fourth should use a file with a repeated key, which must resolve through its first entry. Finally, the temp file written by LanguageTextEntry should match what the current code produces, including the case where the formatted line fills lineBuffer and is cut to its size minus one.